The CLI `test` command does not feed a run the same data the station panel does, so the same plan can be judged differently depending on where it runs. The CLI keeps only the time, voltage and current of each sample and drops the output state that each frame reports. It gets Qi packets by parsing the analyzer's text lines and stamps them with the time they arrive. Its run folders and time base are also built separately from the panel's. A CLI run should give the evaluator the same samples, packets, timing and sample period as the panel, so verdicts and reports agree.

Right now `run_test` reads its own steady clock through a local `monotonic_now` and keeps a `start` value. `RunFeed` subtracts that value from each sample's time and builds a new three-field sample out of it. Packets arrive through `codec.set_output_callback`, which hands over analyzer text lines. `add_packet_line` sends each line through `packet_from_analyzer_line` and gives `add_packet` a receiver flag and bytes, timed with `monotonic_now() - start` at the moment the line is handled. The session folder name is put together with `QDateTime` formatting. The panel does much the same thing with its own `_start` and a tap on the controller.

This goes wrong in a few ways. Rebuilding each sample leaves out the output state its frame reported, so the "output on" rule has nothing to go on in a CLI run. Going through text lines loses information: the evaluator now wants the packet's direction, and it decodes bytes itself so it can judge damaged packets by their checksum and ignore the transmitter's packets. Timestamps taken on arrival are the handler's clock, not the stream's. On top of that, two copies of the start time and the folder naming can drift apart.

I will let `StationRun` own the start. It takes `monotonic_seconds()` when it is built and offers `elapsed(t)`. `RunFeed` then passes each `Sample` through unchanged and keeps `_run.elapsed(s.time)` as the last time. `length_s` becomes the larger of that value and the elapsed time now. I could keep a `_start` inside `RunFeed` the way the code does today, but then the CLI and panel would each keep subtracting on their own. `monotonic_seconds` comes from `realtime_data.h`, so the clock is the same one the sample times use. For packets I will use `tester->quarn_set_packet_callback` and `quarn_set_updating`, and pass each `qi::CapturedPacket` straight to `run->add_packet`. Those callbacks run inside the stream's reads on this thread, so capturing the optional `run` by reference is fine. I will also set `setup.period_ms` and name the folder through `run_folder` with `std::time(nullptr)`, which lets the `QDateTime` and `<chrono>` includes go.

On edge cases: if the connection drops, the callback and updating flag still need to be cleared before `finish`, and the tester is closed only when the connection was not lost. That order stays as it is. If no samples arrive, `length_s` still gives the wall-clock elapsed time. Whether `run_folder` makes names in the old `test_<dut>_<time>` shape still needs a look.

The plan evaluator tests should pin down the new inputs. Samples should carry their output state, with the output turned off at a set time, and the "output on" rule should fail at exactly that time. Damaged Ask packets of the control-error, power and end-of-transfer kinds should each count for "clean packets" and be read for their checksum only. Fsk packets, even ones that look damaged, should not be judged at all. A CLI-level check that the output state reaches the run would also help.